The benchmark checks that the class report opens fast, but nothing checks how its cost grows with a pupil's history. A school that has kept data for ten years should get the autumn class report for the same work as a school with one year. If each assessment in the report reads a pupil's whole history, the report slows down year by year, and no test would catch it. I want the benchmark to measure the class report for a class with one year of values and again with ten. It should print both figures and fail visibly when the cost grows with history.

Today `generate` puts in one class, id 500 named "2Д", with `kPupils` pupils starting at `kFirstPupil`. `generateValues` then fills in values for those same pupils for a range of years. Both have the pupil count and first id fixed, so I cannot build a second class with a history of its own. The benchmark already counts page fetches through `pageFetches()`, and it already checks that the parallels list does not depend on history, using four and then sixteen years. The class report is only timed in milliseconds, against the 300 ms line, on data that never changes length.

To show that the class report's cost does not depend on history, I need a class whose history I control separately from the main data set. I split class creation out of `generate` into a function that takes the class id, name, first pupil id and pupil count. The existing class 500 is then built through it with the same values as before. I give `generateValues` a first pupil and a count, defaulting to `kFirstPupil` and `kPupils`, so the existing calls such as `generateValues(path, 2023, 2026)` and the later history extension keep working unchanged. The parallel stays 2, as before.

For the measurement I count page fetches, not milliseconds. Timings on a test machine are noisy, and a ratio of fetches is stable. A helper records `pageFetches()` before and after running `qryGetRep1ByClass` for the class, for year 2026 and period 2 (the autumn). It walks every row so the whole procedure is read. Stopping at the first row could hide work that the procedure only does as rows are fetched. The difference is what one report costs.

The scenario builds a new class, 501 "2Е", with 25 pupils from id 7000. It fills only 2026 and measures, then adds 2017 through 2025 and measures again. The ids must not overlap the main class's pupils. I still need to confirm that 7000 lies clear of the range `kFirstPupil` plus `kPupils` and of anything the other generators insert. The pass line is a ratio under 1.5. That is loose enough for the extra index depth of a larger table, but far below the tenfold growth of a report that scans all years. The division is guarded so that a zero first count does not divide by zero.

The report itself has to read only the period's values for each assessment, and it probably changes elsewhere along with this. The new include of the class report rules in the data module hints at that, but the procedure and query behind `qryGetRep1ByClass` still need a look. Without that change this check should print "NO". I run the new block after the existing timing output and before the parallels list history check. The parallels check appends history to the main class only, so its numbers stay as they were.

The test should pin down three things. The one-year and ten-year fetch counts are printed. The ratio is computed from them. The yes or NO verdict matches the 1.5 line. The new class must exist only for this measurement, so that earlier figures such as the report row count and the dynamics chart are unaffected.